The test harness starts the ARM bridge process with its own copy of the launch code. That code is a narrow-character duplicate of the plug-in's startup. It builds the command line, restricts inheritance to the two pipe ends, hides the window and calls CreateProcess. Because the two copies can drift apart, a harness run can pass while the plug-in's real launch path is broken, or fail for reasons the plug-in never hits. The harness should start the bridge exactly as the plug-in does, so its results say something about the shipped behaviour. It must still report why a launch failed.

Today the harness's `Bridge::start` creates the two inheritable pipe ends. It then builds a quoted command line with `--in`, `--out` and `--host` and sets up a proc-thread attribute list so that only `requestsIn` and `repliesOut` are inherited. It calls `CreateProcessA` with `CREATE_NO_WINDOW`, captures `GetLastError` for the error text, and keeps the process handle. The plug-in's `startBridge` repeats nearly the same sequence with the wide-character API, static buffers and `swprintf`. Two copies of subtle Win32 setup, such as the attribute-list sizing against a 256-byte buffer and the fallback when the list cannot be built, invite divergence. A harness that tests its own copy does not really exercise the plug-in.

I'll move the launch into one shared routine in the bridge code, `bridge::startBridgeProcess`. It takes a wide path, the two handles and an out-parameter for the system error, and returns the process handle or null. Both callers use it. The plug-in already has a wide path and can pass it straight through, ignoring the error as it does now. The harness needs that error for `systemError`, which is why the routine reports it through a reference rather than leaving callers to read `GetLastError` after cleanup calls may have changed it. I prefer one shared routine over keeping the ANSI path in the harness with a separate wide wrapper. The whole point is that the harness runs the identical code. Wide strings also handle paths the ANSI API would mangle.

The harness path arrives as `std::string`, and its other paths are presumably in the system code page. So I convert with `MultiByteToWideChar(CP_ACP, ...)`: first query the length, then convert. If the length query fails, I fall back to a one-character buffer so I never index an empty string. I then trim the trailing null with `wcslen`, so a failed conversion becomes an empty path and the launch fails with a real system error rather than crashing. The harness still closes its copies of the pipe ends whether or not the launch succeeds. The thread-handle cleanup and the attribute-list deletion now belong to the shared routine. It should close `hThread` and delete the list the same way the old copies did. I need to confirm that in the new implementation, along with the `--host` argument and the quoting.

Tests should confirm that the harness starts the bridge and exchanges messages over the pipes as before. A bad path should produce a readable error instead of an empty one. A path with non-ASCII characters in the system code page should still launch. Ideally a check also confirms the child sees only the two inherited handles.